The --threshold option accepts any positive level number, such as 28=1, even though no decomposition has that many view items. --plot-level already rejects anything above the deepest decomposition there is. The two options should agree. A threshold for an item beyond 1 to kMaxOrder + 1 should fail at argument parsing with the same "is not a view item from 1 to N" wording that --plot-level gives. That catches typos early and keeps the messages consistent.

At present the --threshold handler splits "level=value" at the equals sign and checks the level with PositiveInteger alone. Anything from 1 up passes, and the failure text says "is not a level number of 1 or more". PlotLevel does more. It also rejects values above analysis::kMaxOrder + 1 and builds its own "is not a view item from 1 to ..." message inline. So a threshold for level 28 gets through parsing even though no file's decomposition could have it. The reason is only that the bound check lives inside PlotLevel. I want one helper, ViewItem, that does the positive-integer check plus the upper bound, and one message builder, NotAViewItem, so both options stay in step. Copying the bound check into the threshold branch would let the two drift apart again.

The bound is deliberately the widest possible one, kMaxOrder + 1. The real number of levels for a given file is known only once the file is read, and a later check probably handles that (the "levels are 1 ... 3" message). 0 still fails, as before, now with the view-item wording. The upper edge, kMaxOrder + 1, is accepted. The batch tests need updating. The existing 0=1 expectation changes to "'0' is not a view item from 1 to 27". A new case 28=1 should pin the upper rejection with the same text. The --plot-level messages stay the same word for word.